Files and folders whose names contain characters outside code page 1252, such as Polish "ł" or Cyrillic letters, cannot be read or written today. Every path travels through the program as code page 1252 text, so such names are lost on the way. The program should handle any name the file system allows. Error messages may still show an unrepresentable character as "?". A path saved in a code page 1252 settings file must read back as exactly the same path. Otherwise a user with such a folder name loses their configured locations.

Right now every file function in this module takes a std::string holding code page 1252 text. At the edge, CaminhoSistema converts that text to UTF-8 and builds a std::filesystem::path from it. CaminhoInterno goes the other way with Utf8ParaCp1252. So ArquivoExiste, DiretorioExiste, CriarDiretorio, LerArquivo, LerLinhas, GravarLinhas and TArquivoSeguro all start from a string that can only hold code page 1252 characters. A name like "użyt_отчёт.txt" cannot exist in that form. Whatever Utf8ParaCp1252 does with such characters, the original name cannot be rebuilt from it.

The root cause is that the program's internal text encoding and its path representation are the same thing. I don't want to widen the internal encoding, because file contents and messages really are code page 1252 and should stay that way. Instead, paths become std::filesystem::path end to end. These functions take the path directly and no longer convert anything. TArquivoSeguro stores FCaminho as a path and uses it as-is for the rename and for flushing the parent folder to disk. Text only appears where a path has to be turned into text. I'll provide UTF-8 conversion both ways for windows and the terminal, which can show anything. I'll also provide a message form that drops to code page 1252. FalhaCriar and the "Cannot open file" error in LerArquivo use that message form, so there a character code page 1252 cannot hold shows as "?". That loss is acceptable in a message and nowhere else.

Settings files are the tricky part, since they are code page 1252 text and may already hold paths written in that encoding. Storing everything as UTF-8 would break old values and look odd for plain Western paths. Storing everything as code page 1252 is exactly the current bug. So the stored value is code page 1252 when the path fits in it, and UTF-8 otherwise. On reading, a value that looks like UTF-8 is taken as UTF-8, and anything else as code page 1252. One edge case remains. Some code page 1252 strings happen to be valid UTF-8, such as "Ã©", whose bytes C3 A9 would read back as "é". So if the code page 1252 form looks like UTF-8, the value is stored as UTF-8 instead, and the round trip still holds. Pure ASCII and the empty string come out the same either way.

This changes the header's signatures, so every caller needs a look. TArquivoSeguro::Caminho now returns a path. The program folder helpers probably have to move to paths as well, since callers would then join with operator/ instead of appending a separator to a string. Any place that reads or writes a folder in a settings file should go through the value conversion rather than raw text. Any place that prints a path should pick the UTF-8 form or the message form on purpose.

In the new form, the config folder lookup builds paths from environment variables and a compile-time default. The default goes through the UTF-8 constructor. Relative XDG values are ignored.

Tests should write, read and rewrite files whose names include "ação", "relatório_ł" and "użyt_отчёт". They should confirm the folder listing holds exactly those names. A round-trip test should check, for each path, the exact stored bytes and that reading them back gives the same UTF-8. The cases are an ASCII path, an accented path stored as code page 1252, a non-code-page-1252 path stored as UTF-8, the "Ã©" case stored as UTF-8, and an empty path. Another test should pin the message form, turning "/użyt/ação" into "/u?yt/a" followed by the code page 1252 bytes for "ção".